The swap index in the stable-matching code keeps half of each man's preference list, which costs 2 × n² bytes of memory. At large n that is a lot of memory. We want that footprint cut without slowing the matching loop on typical random instances.

SwapIndex stores, for each man, a prefix of his list. Each cell holds the woman and ranks at 4 bytes, and the length comes from keptRanks, which now returns max(1, n / 2). That gives 2 bytes per n² overall. When a man ranks his partner beyond the kept prefix, he falls back to one pass over his row of ranks. On random instances that fallback is rare, so the second quarter of each list mostly costs memory and cache without saving time.

So I am shrinking the prefix to max(1, n / 4). That halves the index to 1 byte per n², and the max(1, …) floor still covers small n. Correctness does not depend on the prefix length, because every lookup finds what a matrix scan would. The header comment needs updating to say "quarter", give the new byte figure, and explain why. Tests should check that the swaps and the final matching are the same as the direct-matrix run, including n below 4, where only one rank is kept.